When a guarded commit moves the existing file aside, the caller's IsExpected check is given only the new name, so it must open the file again by name. That costs an extra round trip on a share. It also leaves a gap: another program can write the file aside before the check reads it, or can hold it open so the commit cannot remove it, leaving it behind. On Windows, the commit should keep the file aside to itself from the move until it removes it. The check should be able to read the file without opening it again, and nothing should be left aside afterwards.

Today IsExpected takes a single argument, the name the target was moved to. Every caller and every test that reads the file reads it through that name. The tests use ReadFileBytes(aside), and the save path uses SettledDiskStateOf on the aside name. The test where a tool holds the file aside at TCommitStep::InPlace shows the outcome. The tool's hold succeeds, the commit cannot remove the file, `left` comes back as the aside name, and a later RecoverCutShortSave cleans it up. The main shell test asserts the same "could not be removed yet" result.

The root of the problem is that the move and the check are separate opens by name. While the file sits under the aside name with no handle from the commit on it, any program can open it. It can write to it between the move and the read, so the check can approve bytes that are no longer the ones moved. It can also hold it without sharing deletion, so the removal fails.

On Windows I want to move the file through a handle that stays open. The new move-aside routine in the files code does this. It opens the source with read and delete access, shares read only, renames it by handle without replacing, and returns the handle in a `held` out-parameter. IsExpected then gets that handle as a second argument, an intptr_t where -1 means no hold. Opening a second handle after a rename by name would be simpler, but it keeps the same gap and the extra round trip, so I'm not taking that route. Removal also goes through the held handle. An open that doesn't share removal is then refused while the commit holds the file, and the file is gone when the commit is done.

There are two fallbacks. A reparse point, directory or device is refused by the handle move, and the file is moved by name as before, so `held` is -1 there. Natively there is probably no such hold either. So every IsExpected must cope with -1 and read by name in that case. For the tests I'll add a small HeldBytes helper. It reads through the handle with a THandleStream when one is given, seeking to the start first because the handle's position is unknown, and otherwise falls back to ReadFileBytes. The lambdas that ignore the file only need the new signature. The header comment on TCommitGuard has to explain the new argument. SaveDatabaseWith has to read its stamp through the handle when there is one, which needs a stamp reader that works on an already open stream.

The held-aside test splits by platform. On Windows the tool's hold should fail, so held->Held() is false. `left` should be empty, and only tasks.kpx should remain in the folder. Elsewhere the old expectations stay as they are. The main shell test splits the same way. On Windows it sets up the aside name itself so the message text can still be checked.

The test for a save's temporary file being marked should also pin down the hold during the check. On Windows, `held` must not be -1. An open for writing of the aside name with full sharing must be refused. Reading through the handle must give "old". That checks, from inside IsExpected, that the commit reads the file while every other writer is shut out.